The walk that makes rules of days and shorter in short stretches works, but the function doing it has become hard to follow. Before the walk even starts it spends a dozen lines on how stretches are laid out: how far apart tried times are, how long a stretch is, where libical is started inside it, where the grid begins, and how finely ruled-out time is skipped. That is tangled with the walking itself. I want the layout worked out in one place, with one comment that explains it, while every rule still produces exactly the same times.

Today walkStretches calls paceOf, which looks at the frequency and gives back three things: a unit, a stretch length and a filter grain. The walk then builds everything else inline. tryStep is the unit times the interval. ownPicked is true when stretches->firstOwn is not negative. From that come step, stretch and begin. Then the grid and the origin are worked out from the start time. Two comments say part of the same thing: one on Pace and one in the walk about owned values. The loop uses all of these numbers, so anyone reading it has to keep them in their head.

The fix I want is a single plan value that holds tryStep, step, stretch, begin, origin and grain. One function builds it from the recurrence, firstOwn and the start wall time, and the walk only reads from it. It then makes sense to move the explanation into the comment on that plan, and to have the walk's comment point to it instead of repeating it.

I could just widen Pace and leave the owned-value branching in the walk. But the branching is what makes the top of the function dense, and origin depends on the same choice through grid. Building the whole plan in one place keeps all the arithmetic for a stretch together. I'll replace the switch with small tables indexed by frequency. This depends on SECONDLY, MINUTELY, HOURLY and DAILY being 0 to 3 in libical's enum. I believe they are, but I'll check the header. The old switch sent every other frequency to the daily case. The tables have no such fallback. So I need to confirm that walkStretches is only reached for rules of days or shorter. The walk comment says that is the case, and walkCycles probably handles the rest, but I should look at the dispatch that decides. If that is in doubt, an assertion is worth adding.

The values have to come out the same as now. With firstOwn set: step is the per-frequency stretch, stretch is 24 steps, begin is firstOwn times the unit, and the grid is the step. Without firstOwn: step is tryStep, stretch is the per-frequency stretch divided by step, with a floor of one, times step, begin is 0, and the grid is the unit. origin is floorDiv of the start's wall seconds by the grid, times the grid. An interval larger than the stretch, such as 90 seconds on a secondly rule, still gives one step per stretch because of the max with 1. Negative wall seconds still depend on floorDiv rounding down.

The rest of the loop only needs renames: the filter.nextAllowed grain, rounding the cursor up to a step, the end of a stretch, the iterator start at cursor plus begin, the "made nothing" try count from tryStep, and moving on by stretch. The skip ahead when COUNT is zero and origin comes before from still moves in whole steps from origin. Nothing outside this file should need to change, because the helper stays in the anonymous namespace.

Since this is meant to change nothing, the tests should pin down today's output. They should cover each of the four frequencies, with and without owned picks (for example a minutely rule with BYMINUTE, or an hourly rule with BYHOUR), with intervals that do and do not divide the stretch, a from value well after the start with no COUNT, a COUNT rule, and an all-day daily rule that makes dates. Results should match the existing expectations exactly, including where the budget is cut.